When the exchange file cannot be opened or written, for example because a link has been planted at its name or the disk is full, the program opens a critical message box. These opens and writes happen while counting runs, so the box stops counting until someone clicks it. The box also names neither the file nor the cause. Such problems should be reported once in the status line, never in a box, with the operation, the file's path and the reason. Open and write should report plain success or failure, and the program should keep running without the file.

Today `ExchangeFile` is built from the folder path and a `Prompts` object. `ADCFile_open` and `ADCFile_write` return an `int32_t` of 1 or 0. When a planted symlink is refused at open, it shows a critical box titled `ADCFile_open` with only "Path/File access error". When a write fails, it shows a box titled `ADCFile_write`, closes the file and tells the reader the file is no longer served. Later writes return 1 and show nothing further. The once-only behaviour is right. The channel and the content of the report are the problem.

The channel is wrong because these calls run inside the counting timer's tick. A modal box there stops counting until someone answers it. The new session test makes this explicit: its `Prompts` double fails the test if any box or input box opens while `inTick` is set. The content is also too thin. "Path/File access error" does not say which file failed or why, so nobody can act on it.

The code suggests one other route: keep `Prompts` and suppress boxes during the tick. That splits the decision between the file class and its caller, and it still leaves the message without a reason. A better design gives `ExchangeFile` somewhere to record a line of problem text, and lets the window decide where that text appears; the status line is the intended place. The recorder data file is moving the same way. It already reports failures as one problem in the form "title: \"file\": reason". So for the exchange file I'll keep the operation name as the prefix, followed by "Path/File access error (" with the underlying reason and the path. At the same time I'll change the return type to `bool`, because the 1/0 integer carries nothing a `bool` can't.

The edge cases stay as they are and need pinning down. A refused open returns false, and nothing is written through the link: the victim file still reads "keep me". A write made while no file is open returns true, so the program runs on without the file, and it adds no further problem. A failed write returns false, closes the file, leaves the reader's last served signal as false, and records exactly one problem. A second write after that returns true and records nothing. The path must keep its single separator when the folder is given with a trailing slash, and a fresh file must still hold 32 zero bytes.

Every caller of `ExchangeFile` has to change with it. The constructor now takes the problem sink instead of prompts, and code that compared the results with 1 or 0 has to treat them as `bool`. The counter core tests are moving to a shared rig, and that rig probably builds the exchange file, so its wiring needs a look. The window or session code that turns these problems into status-line text also needs checking, so that nothing on the tick path still reaches a box.

In the tests for this class, a problem log replaces the scripted prompts. The open and write checks become `ASSERT_TRUE` or `EXPECT_TRUE` and their false counterparts. For failures, each test checks that exactly one problem is recorded, that it starts with the operation name and "Path/File access error (", and for the symlink case that it contains `file.path()`. The log size must still be one after the follow-up write, since the once-only rule is what keeps the status line from filling up on every tick.